Every profile lookup today opens the file and parses it again. On a file read many times in a row, such as the settings file or a language file, this wastes time. I want a parsed file reused between lookups, but a caller must never see stale data. After any change, the next lookup has to return the new value. That covers a rewrite in place that keeps the size and modification time, a replace by rename as editors do, a delete and recreate, and a write through the profile writer. It also covers case-insensitive section and key lookup.

Right now every read goes through ReadWholeFile, which opens the path, fstats it and reads it in chunks. The caller then splits the content into lines and searches section by section, with FindKeyLine doing the work for single keys. Nothing survives between calls, so correctness is trivial but the cost is paid again on every call. ReadWholeFile passes back only the permission bits through its optional mode_t pointer, so callers learn nothing else about the file they read.

The need is to keep a parsed form of recently read files and reuse it. The hard part is deciding when reuse is allowed. Modification time alone does not work: tools can set it back, and on a coarse clock two writes in the same tick share the same stamp. My plan has several parts. ReadWholeFile hands back the full struct stat. A file's identity is its device, inode, size, and modification and change times in nanoseconds. The change time cannot be set back by user tools, and the inode catches a replace by rename. On its own that is still not enough when both writes land in one tick, so I keep a parse only if the file's stamps are at least kSettleSeconds older than the moment it was read. A freshly written file is simply parsed again every time until it settles.

The parsed form is a map from folded, trimmed section name to a section. Each section holds its entries in file order, first occurrence only, plus an index from folded key name to entry. Occurrences of the same section name are merged. One hash lookup then answers a case-insensitive query, and ReadProfileSection gets its ordered entries directly. The cache is small, kMaxCachedFiles entries behind a mutex, since only the settings file and a language file or two are in play. Results are shared as shared_ptr to const, so a reader holds a consistent snapshot while another thread replaces the entry. Other callers of ReadWholeFile that used the mode pointer probably need to switch to the stat and mask out the permission bits themselves; I still need to check those.

For edge cases, a deleted file must answer with the default, and ReadProfileSection must return empty rather than a cached result. A recreated file must be read anew. The identity check on every lookup needs a stat, which already fails for a missing path, so that comes for free. A write through WriteProfileString probably replaces the file by rename, which changes the inode, but I'll confirm that writes drop or bypass the cached entry either way.

The test has to build the cases where cheap checks would fail. One helper rewrites a file in place with content of the same size, then restores the old access and modification times with utimensat. It first applies this to a brand-new file, which exercises the settle rule. It then writes four files, sleeps past the settle window, and reads each twice so they are certainly cached. Next it rewrites one in place. It replaces another by renaming in a same-size temp file carrying the old times. It unlinks a third, checks the default and the empty section, then recreates it. It updates the fourth with WriteProfileString and checks the new value through both ReadProfileSection and an upper-cased section and key lookup.

The sleep makes the test about two seconds slower. That cost is worth it, since the settle window is exactly the behaviour under test.